A connection whose message has the large place can keep another client waiting for that place with no limit. Today the monitor closes a connection only when its incoming message makes no progress for the stall limit. A sender that trickles bytes just often enough is never closed, and a second large message queues behind it for as long as the trickle lasts. I want such a connection closed once it has kept someone waiting past a fixed limit, with its own warning in the log. The test clock should drive this limit as it drives the stall limit. A message that is still coming in should also count as pending when choosing which connection gives up its place to a newcomer.

Each turn of run() calls closeStalled(), and the value it returns bounds the epoll timeout. For every watch with a handler that is not held and whose handler reports receiving(), it compares handler->progress() with the value it last saw. When the value has moved, it resets progressSince. A watch quiet for longer than stallLimit is collected and closed with a warning. The smallest time left across all watches becomes the next wait, rounded up to milliseconds plus one so the wait ends past the limit, or -1 when nothing is coming in. The state lives in three fields on Watch: receiving, progress and progressSince.

The gap is that progress is the only test. Any byte resets the clock. A client holding the large place can send a little every few seconds and so hold it indefinitely while another message waits for it. A second rule is needed: the holder of the large place is closed once another has waited for it longer than a hand-over limit. I'll set that limit to 60 s, against the 30 s stall limit. Whether someone is waiting is something I can only know after looking at every connection. So the work splits into two passes. The first pass reports each watch, its handler and whether it is held. The second judges each watch against what the first pass found.

Both rules need the same clock and per-connection bookkeeping, and both feed the same "time until next" figure. I'll move them out of the monitor into a small MessageDeadlines object, with a Track per Watch in place of the three loose fields. Its interface is begin(now), see(track, handler, held), judge(track) returning none, stalled or keptWaiting, and untilNext() returning an optional duration. I could instead keep growing closeStalled() with more fields and branches. That would tangle the two rules and leave them testable only through sockets. With the rules separate, closeOverdue() only collects the fds, logs and closes them. It logs one message for stalls and a separate one for hand-overs, each giving its own limit in seconds, and it keeps the same rounding of the next wait.

Edge cases I have to keep in mind. Watches without a handler are skipped in both passes. Time spent held must still not count, which is why held goes into see(). When nothing is tracked, the result must still be -1 so run() can block. A connection is judged only once per pass, so it cannot land in both lists. The setStallClock() comment and the class comment now cover both limits. The newcomer rule's wording should say plainly that a message coming in counts as pending. Whether the eviction code already treats it that way still needs a look.

Tests should drive time through the injected clock, restoring the real clock however the test ends, and check several things. A trickling holder of the large place, with another client waiting, is closed once passStallTime moves past handOverLimit, and is logged once as a hand-over rather than as a stall. A holder that nobody waits for is not closed by this rule. The stall rule still fires as before. The big-message steps need a generous guard against hangs on slow machines.